When low-level codes are calculated with order bills included, a production or outsourcing order whose own bill takes its product's parent apart creates a loop in the item graph, and that is treated as an error. For example, a rework order builds a MOTOR out of the FAN that contains it. Such pairs should be ignored so the calculation carries on, while genuinely new order-only parts still count toward the codes.

Today CalcLowLevelCodes inserts the order bills' product/component pairs from QZ_MRP_MOBOM and QZ_MRP_OOBOM straight into #QZ_TmpTbl_BOM. The standard and order-only pairs then feed the longest-path code calculation as one graph. A rework order, whose component is an ancestor of its product, therefore shows up as a cycle. My plan is to stage the order pairs in their own temp table, #QZ_TmpTbl_PPBOM. I select only the pairs the standard BOM lacks, and a helper decides which of them may join. Dropping only the offending pairs keeps the rest of the graph intact, which is better than rejecting every order bill or failing the whole calculation.

The helper, KeepPlanningPairs, sits next to LongestPathCodes and matches items the same way, using folded text. It takes the planning pairs in order. For each pair it searches from the component through the standard pairs and the pairs already kept, and drops the pair if that search reaches the product. A pair whose product and component are the same is dropped too. Because the result depends on order, the SQL sorts by product and item. Tests should cover an extra order part being kept, a direct rework and a rework two levels back being dropped, case and trailing-space folding, and a loop of two planning pairs where only the second is dropped.